When a backup finishes, the "Backed up successfully" box stays up while the journals are still closed. If the user leaves that box open longer than the auto-lock interval, the idle lock should take over. Clicking OK afterwards must then leave the journals closed behind the lock screen until the password is entered. It must not open them as if nothing had happened. Answering the box promptly should still reopen the journals exactly as before. Otherwise an unattended backup box can undo the idle lock.

The backup command closes the journals, copies the database into the backup location, shows the success box and then reopens the journals. An existing test already covers a lock requested during the copy: that lock arrives as the copy ends, before the box. Nothing pins down what happens when the idle timer fires while the box itself is up. Probably the timer either defers the lock because the journals are already unloaded, or the code after the box reopens them regardless. Either way, the OK ends with JournalsLoaded true and no cover, so the password is skipped. I still need to check which path AutomaticSaveTimerTimer takes in this state.

The outcome I want is simple. A lock that comes over the box is honoured at once, by raising the cover while the journals are still closed. The code after the box then has to see that the lock happened and skip the reopen. The journals stay the user's until they unlock. I would rather not defer the lock until after the box. That would reopen the journals and only then lock them again, and it risks leaving a lock pending. The end state must have ScreenMode at smCover, the journals unloaded, and LockWaiting() false, with nothing left over for a later tick.

The test runs two cases with auto-lock on, a one-minute interval and no minimise, and an open journal with non-ASCII text. Inside the box's scripted answer, one case moves LastActivityTime just past a minute back and ticks AutomaticSaveTimerTimer; the other answers straight away. Both must see the success box and no unexpected dialogs, and the backup file must exist. The journals reopen and the cover stays off only in the prompt case, and in both no lock is left waiting.